Each player test program that writes SWF files to an output folder repeats the same boilerplate: check for the folder argument, print a usage line, exit with code 2, then create the directory. Handling that in one shared place would keep these programs consistent and easier to maintain.

Today this program's main checks whether argc is below 2, prints "usage: %s <output folder>" to stderr and returns 2. Much later, just before writing sheet_formulas.swf, it builds a path from argv[1] and calls std::filesystem::create_directories on it. Several sibling test programs have near-identical copies, some with the folder declared const, so any change to usage text or argument handling has to be repeated in every one of them.

I plan to add a small helper in tests/player, playertest::OutputFolder(argc, argv, folder). It fills a path out-parameter and returns false when the caller should exit with 2. Each main then declares the folder up front and returns 2 on failure. Using an out-parameter with a bool is a simple interface: the caller keeps the exit code and chooses the variable, which is why the programs that had a const folder now declare a plain one. In this file the folder then already exists at its later use, so the late construction and directory creation go away. The helper still needs to keep exit code 2, print a usage message and create the directory. A check should confirm that running with no argument still returns 2 and that a missing folder still gets created.